The start and help pages show whatever the embedded browser returns. When a page fails to load, users see the browser's own error page and never get the cached copy. The help page is not reloaded with a requested address when it is shown, and the news ticker does not appear after the start page first loads. These pages should fall back to the cache offline, and the ticker should follow the start page.

Today the navigation controller's Show hook only forwards to OnShowPage. The skin holds no reference to the start or help browsers, so nothing reacts to their status text or to a document completing. I want the skin to keep those two TWebBrowserView pointers and hook OnStatusTextChange and OnDocumentComplete on them. A failed load shows up as status text mentioning shdoclc.dll, because the control's error pages come from that library. I record that as a per-browser error flag. Then, on document complete, if the browser is not already offline, I switch it offline and navigate again, so the cached copy is shown. Checking for offline first stops this from looping once the cached copy also fails.

For the start page, the first completion that is not an error shows the ticker, but only if NEWSTICKER_AVAILABLE is set and the NewsTickerWanted callback agrees. Later completions just sync the ticker's offline state. Showing the help page navigates only when HelpUrlToShow differs from HelpUrlShown. It sets offline from IsOnline and then resets HelpUrlToShow to the default. Otherwise it refreshes. Tests should cover the offline retry on error, the ticker appearing only once, and the help address handling.